Sending one notification costs too many database round trips. Finding the matching rule and its template takes two reads, and resolving the rule's channels takes one read for the links plus one more for every linked channel. Under load this turns every delivery into a chain of small queries. I want the store to answer "the enabled rule for this source and event, with its template text" in one statement, and "the channels this rule sends to" in one statement. The results and errors must be exactly what the separate reads give today, so matching and routing behave the same.

Right now the matcher, on a cache miss, calls GetRuleBySourceEvent. When a cache is configured it then calls GetTemplate and writes the rule and the template text back together. Router::Channels probably reads GetRuleChannels and then GetChannel for each link. So one rule with N channels costs 2 + 1 + N statements. Nothing here is broken. It is simply chatty, and each statement is a separate round trip on the hottest path.

I'll add two store reads. The first selects the rule's eight columns explicitly and LEFT JOINs the template on r.template_id. It keeps the same WHERE clause as the by-source-event lookup, with enabled = 1, and the same "get rule by source+event" prefix. An empty result becomes NoRows, so callers still see NotFound. The second joins rule_channel to channel on the enabled links and orders by rc.channel_id. It fills only ID, Type and Config, which is all the router needs. The inner join silently drops links whose channel has been deleted. Failures are reported as "get rule channels: ...".

The subtle part is the template side. I could list the template's columns by name, but GetTemplate is a SELECT * read, and an extra column in the table makes it fail. To stay faithful to that, I select t.* and resolve the template's columns by name, starting after the eighth column. Any column name that is not one of id, name, content, created_at or updated_at means GetTemplate would not answer either, so the text becomes absent. A NULL template id means the LEFT JOIN found no template, which also means absent. If scanning any of the five fields fails, that is absent too. An absent text is never an error, because the rule itself was still read correctly.

The matcher then takes the rule and the text from the joined read, and both are as fresh as separate reads would be. A NotFound or Unavailable error is returned wrapped in "match rule". Any other error, such as a dropped or reshaped template table that breaks the join, falls back to GetRuleBySourceEvent alone. That way a template problem still surfaces where the caller reads the template, as it does today. The cache is now written only when a text is actually present. One behaviour change to note: the text is handed back from a database read even when template_text_ is off. I'll update the Matched comment to say so. The router needs a matching fallback, LinkedChannels, that keeps the old links-then-each-channel path for failures other than an unreachable database.

The new struct is RuleWithTemplate, holding the rule plus an optional template_content. Both methods get declared on Store with comments that pin down the equivalence.

The integration test should compare against the separate reads:
- A rule with a live template returns its text.
- A rule whose template was deleted returns absent text, not an error.
- A disabled rule and an unknown event both give the exact NoRows message, and IsNotFound holds.
- For targets, create channels out of id order, switch one link off and delete one channel. The result should be the remaining channels sorted by id, with Type and Config filled.
- A rule with no links yields an empty list.
- A cancelled context yields "get rule channels: context canceled".

The extra-column test case should also be extended so that a reshaped template table makes the text absent.